The screenshot run takes pictures of every topic window's exercise states (wrong answer, solution, and so on). It never shows the new line-by-line working. Windows that offer it should also get a picture of a worked exercise: several lines including a wrong step, with the keypad open. That way the feature's look can be reviewed alongside the rest.

In main, the loop over topic windows clicks through states and calls Foto after each one, numbering the pictures (12_, 13_, …) and then closing the window with btnChiudi. Only some windows offer the working, and in the others cbPassaggi stays null. So I guard on w->cbPassaggi. I start a fresh exercise with btnNuovo so the lines don't inherit the solution state, then toggle the checkbox on. In the TPassaggi lines I type the exercise text from Argomento()->TestoPassaggi() and press Return. I type the expected answer plus "+x" to get a deliberately wrong step, and then the right answer. Clicking into the last line should bring up the keypad. That needs a check against how the keypad opens on focus.

I save this as the 15_ picture. Afterwards I click the checkbox off again, so the answer field is restored before closing. I drive the screenshot with real key and mouse events via QTest, not by calling setText as the benchmark does. That way the marks and typeset lines update the way a pupil would see them. The Campo(2) and Campo(3) fields exist only if Return really adds a line, and the picture depends on that.